Every time the game starts, the window opens at the default size and position, no matter where the player last moved it or how they resized it. Closing with the close button also throws away where the window was. The window should come back where it was left and at the size it had, provided that place still fits on the screen; otherwise it should fall back to the default size, centred. A window dragged off a now-smaller desktop must never reopen out of reach, and a tiny leftover size must not stick.

Today the close callback in the GLFW glue only turns the close request into input code 432 and keeps the window open. The game then decides what to do, and it probably ends the process when it sees the request. No later point is reliable for recording the window's geometry, so I record the place inside the close callback itself, before the game hears about it. I write it next to the state file, deriving the path from the host's state path. For full screen I keep the windowed rectangle in a separate variable so that the saved place is never the monitor's size. At startup I read the saved place and create the window hidden, then position it and show it. Doing it in that order means the window doesn't visibly jump.

I keep the decision about where to put the window in pure functions: parse, format and choose. That lets me test them without a display. The choice takes the saved place, the desktop size and the default size. It keeps the saved place only when the window stays on screen and is not degenerate. Otherwise it centres the default size. With a 1280×1024 desktop and a 640×480 default, the centred position comes out at 320,272. Bad text such as "12 x 640 480" has to parse to nothing, not to garbage numbers. A saved place hanging off the right edge, or one that is 20×20, has to fall back. A missing file, passed as nullopt, also falls back.

For the input test I point the state path at a temporary directory and call Close. The test checks that the window is still open, that code 432 registers one hit, and that the saved width and height match glfwGetWindowSize. GLFW sets should-close before it runs the callback, so the test sets that flag first and confirms the callback clears it again. The test must restore the default state path before asserting, so a failure doesn't leak into other tests.